The shear and stress report of a load case gives the maxima of τ, |σ| and σv without saying how far the mesh can be trusted. The text and JSON output should carry an estimated error for each of the three maxima. When only one mesh was made, the report should say the error is not estimated rather than show zero.

Today SchubTextblock takes only the extended values, the loads, the node stresses and the project, and SchubJsonFelder only the extended values and the node stresses. They report the loads, the shear values and the three stress maxima with their places. ErweiterteWerte keeps fehlerTau, but that belongs to the unit torque and the unit shear forces, not to the load case's own stresses. An estimate for a load case needs the stresses of that load on the previous mesh too. So the caller first computes a Spannungsfehler with SpannungsfehlerSchaetzen(w, last, k), which works from vorigesNetz, and passes it into both functions. This keeps the estimate in one place, and the text and JSON cannot disagree. The header needs to include Spannungsfehler.h, and both signatures gain a Spannungsfehler parameter.

In the text, each of the three errors goes through the shared Fehlerzeile. It prints "nicht geschätzt" when f.geschaetzt is false and never a false 0 %. The JSON side should probably add the fields only when f.geschaetzt is true, matching how fehler and fehlerWt are handled. A test should cover a single-mesh case, where the text reads "nicht geschätzt" and probably no error fields appear in the JSON. It should also cover a refined case, where the three percentages appear.